The test helpers offer only a device that reads everything it is sent. Tests cannot act as a device that connects and then never reads, or one that resets before the server accepts it. Without that, neither the server giving up on a stalled device nor its handling of a device already gone on acceptance can be checked.

The existing test `Device` reads whatever arrives and can wait for an expected payload. A reader built on `QTcpSocket` would drain data through the event loop, so it cannot play a device that stops reading. I want a plain blocking POSIX socket that connects and then never reads. Its receive buffer should be set small so the system fills quickly and the surplus waits in the server, where `Connection` judges the device. The class owns a descriptor, so copying is deleted and the destructor closes it. It exposes its local endpoint so a test can match the server's report. The endpoint stays empty when the connection is refused.

For the reset case, I connect, set `SO_LINGER` to zero and close at once. The reset then lands before the listener accepts, which is where the endpoint captured at accept time matters. The function returns the local endpoint, or an empty string if refused. Both helpers are IPv4 only. Tests should check that a silent device is failed with the stopped-reading message. They should also check that a device that keeps reading survives a large burst, and that the reset connection is reported under the returned endpoint.